The import-events command needs an interactive mode, -i or --interactive. It walks the calendar wizard's source, options and filter pages as prompts, and pressing Enter keeps the current value. Tests must be able to feed the answers from their own input rather than the terminal. The two import commands, contacts and events, also keep separate copies of the same context type, of the same argument fields (folder, conflict, paths, help) and of the same option parsing. The shared parts should be defined once, so the interactive work does not add a third copy.

Today ImportContactsContext and ImportEventsContext are two structs with the same members: the app, mapi, registry, log, help, converter, listSeparator, progress, out, err and messages. The events one also has a locale. RunImportContacts copies each of these members except out into a CommandRun by hand, and the events run probably does the same. The argument structs repeat folder, conflict, paths and help, and ParseImportContactsArgs parses --folder, --conflict, -h and operands inline. Adding prompts means the context needs an input stream, and I would rather not add it to two structs.

So in this shared header I declare one ImportContext that holds every member plus locale and a new `in` stream. Both locale and `in` default to null, meaning the system locale and standard input. Both commands alias it. I add a CommandRunOf template that builds the CommandRun from any context whose member names match. It takes files (null for the system's) and the prefix as arguments. I also declare WithSystemImportContext, which builds the host application, the helper library, the terminal progress bar and the system registry once and then calls a callback with the context. Because the callback runs before WithSystemImportContext returns, its locals stay alive for the whole run. The header needs <functional> and <istream> for this, plus a forward declaration of IRegistry.

The remaining pieces still need a look. These are the base argument struct ImportArgsBase, the shared parser ReadImportOption, and the prompts. Tests should check that the contacts parser still rejects a bad --conflict value with the same message text and still collects operands as paths. Another test should run import-events -i on a scripted `in` stream and check that an empty answer keeps the stored value.